The class that fetches the package and asset documents starts downloads through its pool but keeps nothing that owns them, so in-flight requests cannot be tracked or cancelled when the object goes away. It also keeps the parsed metadata as a launcher configuration reader rather than as a package. Downloads should be tied to the object's lifetime, and the result should be held as a package.

Today the class holds a shared TDownloadPool for documents, a TDownloadRetries, the two raw byte arrays m_aPackageDocument and m_aAssetDocument, and a counter m_nDocumentsMissing. Nothing keeps a per-request handle, so once the two fetches are submitted the object has no owned reference to them. If it is destroyed mid-download, the completion callbacks probably still reach it. I want a unique_ptr<shared::TDownloadHandle> member, m_pDocuments, so the outstanding batch is owned and released with the object. That is better than relying on the pool's shared lifetime. A forward declaration of TDownloadHandle in the shared namespace is enough in the header.

The metadata member moves from TLauncherConfigurationReader to m_pPackage of type TPackage, which is already forward-declared. The reader's forward declaration can then go. The source file needs its parsing and accessors updated to build a TPackage, and it has to include the handle's header. Tests should check that destroying the object while documents are pending triggers no callback into it. They should also check that m_nDocumentsMissing reaching zero yields a populated package.